Fonts in the menu screen, its hint balloons, the club player list, the history window, the start screen and the generated window titles are chosen only by the configured family name. The current interface language is ignored. When the game runs in a language whose script the chosen family does not cover well, captions and lists may render with fallback glyphs or look mismatched. Font resolution should take the active language into account, so every screen picks a family suited to the current language. It also belongs with the other presentation code rather than in the app layer.

Today the menu screen calls a free fontFamily taking only a QString. It does so for the hint balloon lambda, for the button font built from fontNames[0], and for the menu font picked by geometry_.fonts.menuFont. clubListFont is likewise called with just settings_.fontNames[2] before being wrapped in textMeasure. None of these calls sees settings_.languageIndex. The family is therefore the same whatever language is shown, and that is the root of the mismatched rendering.

I'm moving the font family helpers into presentation/fonts and giving fontFamily a language argument, now presentation::fontFamily(name, language). clubListFont also takes the language. I could instead let the helper read a global current language, but every caller already holds the index: settings_.languageIndex here, context.language in the history window, and the loop's language when titles are generated. An explicit parameter keeps resolution pure and testable, and it lets title generation build images for each language without switching any global state. The hint balloon lambda captures this and reads languageIndex when it runs. That matters if the language can change while the screen exists, which still needs a look.

Other call sites have to follow the same way. The history window passes context.language, the start screen gets settings_.languageIndex through its constructor from MainWindow, and the record window titles pass language into decorFont. clubListFont must keep measuring with the same family that actually draws the list, or truncation in clubListTexts will be off. A test should check that fontFamily maps a given name differently per language where the mapping intends it, and that clubListFont with a language agrees with the family used for painting.